When the board answers the kofs capacity query, it sometimes ends its reply with a line beginning "502 " instead of "410 OK". Today that line is taken as the value, so the read comes out wrong. The connect step already treats such a reply as whole. Reading the value should do the same, so that capacity reads back correctly in either case.

Right now ValueQuery::OnLine ends a reply only on "410 OK". It also ends on "501 ", but only when the query was started with refusable set. Every other non-empty line becomes m_value. A "502 no more" ending is therefore stored as the value, and the query keeps waiting. The fix I have in mind is to replace the bare refusable bool with a small QueryEnds struct that names each extra ending a query accepts: refusedBy501, and a new endedBy502 that counts as the same as "410 OK". Adding a second positional bool would be unreadable at the call sites, and letting every query end on "502 " would change replies that never expected it. Every caller of Start has to move from the bool to QueryEnds. The capacity read needs endedBy502 turned on, and the callers still need a look.

To test this, the simulator needs a way to put a different line in place of a reply line. I'll add a Replace kind to LineFault, with its own text field, and handle it in ApplyLineFault. The test then replaces line 1 of the first "get sys kofs" reply with "502 no more". It checks that the outcome is Read and the value is still "3741", which shows the value line before the ending is kept.